The linker's unit tests include one that installs a process-wide log subscriber and asserts on the exact wording of the linker's log lines. That ties the linker tests to the logging setup and to message text that can change on its own. The linker tests should check linking results only and build without pulling in the logging or spdlog sink headers.

Right now `ReportsItsEvents` builds a `log::Filter`, calls `log::install_subscriber` with an spdlog `ostream_sink_mt` writing into a function-level static `std::ostringstream`, and asserts that call returns true. It then runs `Fixture{}.link()` and checks for four exact substrings, such as the INFO "linking tile image objects=2 base=0x4c010 entry=kez_stack_static_start" line and the DEBUG lines for retained sections and resolved symbols. The subscriber is global to the test process, so this test probably depends on being the first to install one. It also changes logging for every test that runs after it. Any rewording or field reordering in the linker's log calls also breaks a linker test, even when linking itself is correct.

I am deleting the test rather than trying to scope or reset the subscriber. Nothing here suggests a way to uninstall one cleanly, and the link call it makes is already exercised by other tests such as `DamagedObjectsNeverCrash`. With the test gone, the `spdlog/sinks/ostream_sink.h` and `kez/base/log_subscriber.hpp` includes and the `HasSubstr` using-declaration are unused, so I drop them too. `<sstream>` and `<functional>` stay. The test target's build dependency on spdlog still needs a look to see whether it can go.